A toss run that is killed partway through an inbound packet leaves the whole packet in place, and the next run tosses it from the first message again. Netmail already stored is stored a second time, and echomail already sent to links may be sent again. A packet whose toss finished but whose erase failed is also tossed again. Packets with a zone 0 header are not matched to our own addresses. The disk-space check also looks at a directory the toss does not write into. A killed run should pick up exactly where it stopped, with no message lost or duplicated.

Today TossPacket reads messages in one loop and ORs a per-message code into `collected`. The packet's fate is decided only at the end: renamed when refused, unstored or damaged, otherwise erased. Nothing records how far the loop got. If the process dies, the packet is still under its name and the next run starts at message one. The duplicate database is saved only at the end of a toss, so it does not catch the repeats either. Netmail goes through no dupe check at all. Even a clean AbortFlag during ForwardEchomail is handled badly: the message is still stored, counted as unstored, and the packet ends up renamed to the unstored extension. The copies that did go out are then sent again when the sysop re-tosses it.

I want a record of progress per packet, and the toss journal fits that. A packet is identified by path, size and mtime through PacketIdOf. TossPacket calls BeginPacket, asking whether there is a resume offset and seeking there with Pkt.ResumeAt. After each finished message it writes MessageDone with Pkt.ReadOffset(). At the end it calls EndPacket, passing kept=true when the packet could not be erased or renamed. Relying on the dupe database instead would not help netmail or the bad and dupe areas. I also considered storing first and then checking AbortFlag, as now, but that breaks the rule that a message is done only once it is stored and forwarded to every link. So when ForwardEchomail leaves AbortFlag set, the message is stopped before it is stored. MessageDropped is called and the packet is closed untouched, so the next run sends the missing copies and stores it.

To make this readable I am splitting the loop body into TossMessage, which returns a scoped enum, and FinishPacket. The old bit flags could only say which kinds of result happened somewhere. The loop now needs to act on each message's result, in particular the new stopped case. Read-fault reporting moves into ReportReadFault, and the per-packet state goes into a TPacketRun struct. The trailing status check after the loop is skipped when the run stopped, since a stop is not damage.

There are several edge cases. If BeginPacket cannot write, I set AbortFlag and leave the packet alone, because tossing without a record risks a double store after a kill. If MessageDone fails, the message is already done, and the next run will treat it as in flight. I abort there too. A resume offset that ResumeAt rejects falls back to 0. If FinishPacket fails to erase or rename, it returns false. That case is reported with text 5301 and sets elTossFault, and the packet is journalled as kept. In TossPacketList, a packet that TossedBefore reports as already tossed is only erased again, with text 5302, or reported again if that fails. Separately, PacketAddrs fills zone 0 in both header addresses from our first AKA, for type 2 writers that leave it empty. OutboundHasRoom now checks only the temporary outbound when one is set, and the outbound otherwise.

Elsewhere, TTossBase needs a Journal member and TossedBefore. TPktMsgBase needs ResumeAt and ReadOffset. Texts 5300 to 5302 have to exist in the language file. Whoever owns the toss lifecycle still needs a look: it must create the journal, replay it after loading dupes, and rewrite it at a clean end. Store and forward of the in-flight message must use SameMessage to avoid duplicates.

Tests should cover the following. A kill after N messages resumes at message N+1, and netmail is not doubled. An abort during forwarding leaves the packet whole and stores the message on the next run. A packet whose erase fails is erased later, not re-tossed. A zone 0 header passes CheckPacket. A refused unsecure packet still gets the refused extension.